Benchmark processes never own the image worker, the way the program's start-up, the tests and the other mains now do. Each benchmark should get a worker for the whole of its run, created after the application object and ended before it. That way pictures are prepared off the calling thread, and the worker's thread is joined cleanly on exit.

The benchmark main sets up a private home, the offscreen platform, the hooks and the WQApplication, then calls benchmarkMain with the arguments. It makes no image worker. The worker is no longer a lazily created singleton. It is an ordinary object that the static functions reach only while one lives. With none living, ScaleImageThread::request logs an error and prepares the element on the calling thread. So a benchmark that scales pictures would measure the wrong thing and log errors.

I put a ScaleImageThread on the stack after the application object and before benchmarkMain runs, as the other mains do. Its destructor then drops the queue and joins the thread before the application goes. I include the worker's header and update the opening comment to say the main owns the worker. Benchmarks that run themselves as children get their own worker in each child, since each runs this main. It is worth checking that no benchmark makes its own ScaleImageThread, because a second one is refused and logged.